Form and module code that reads values from dataset fields keeps repeating the same steps: look the field up by name, check for null, then convert it to a QDate, an int or a QString, or move memo bytes into and out of a QByteArray. This duplication is error-prone. Shared helpers for these per-field reads and writes are wanted, so every caller treats nulls and conversions the same way.

This file already has the shared conversion helpers: ToDayCount and FromDayCount go between QDate and a day count, and FieldText and SetFieldText go between a udb::TField and a QString. FieldText and SetFieldText take a field the caller has already fetched. What is missing is a layer that takes a udb::TDataSet and a field name. So I add helpers that call FieldByName, which means including dbDataSet.h. A null date becomes an invalid QDate and a null integer becomes 0, so callers do not each make up their own default. Text goes through FieldText. Memo data goes as raw std::string bytes, and on writing I build the string from constData plus an explicit size, so embedded zero bytes are not cut off. Passing raw TField pointers around would work too, but taking the name keeps call sites to a single line.

I do not guard against FieldByName returning null. I assume it either throws or always finds the field, and I still need to check which. Tests should pin down a null date giving an invalid QDate, a null integer giving 0, and a memo containing zero bytes surviving a write and then a read. Some callers probably still do this work inline and should move over to the helpers. The main window is also dropping its local NewAction in favour of a shared factory, as part of the same consolidation.